The SQL engine does not build with compilers that lack the GCC/Clang 128-bit integer extension, such as MSVC. Value conversion, comparison and arithmetic rely on that extension for numeric/decimal work and integer overflow checks, which blocks a Windows build alongside the other POSIX-only code being moved behind a portability layer. The engine should compile on those toolchains while keeping results exactly as today: decimal parsing, rescaling with half-away-from-zero rounding, numeric comparison across scales, overflow errors on integer arithmetic, and the varchar-to-integer clamp.

In this file the built-in 128-bit type is the working width for every exact-number path. ParseDecimal accumulates digits in it, Rescale multiplies or divides by powers of ten and rounds half away from zero using the sign of the remainder, and Digits counts decimal digits after taking the absolute value. ToNumeric converts Int, Float and Str into a scaled value. ToInteger accumulates a varchar's digits and clamps the running value at 1 shifted left by 64 so it cannot wrap. Compare rescales both operands to the larger scale before comparing, and Arith widens two int64 operands before +, - and * so it can see overflow before narrowing back with a static_cast to int64. All of it is a compiler extension, so the file cannot compile where that type is missing.

The rest of the work moves platform code (localtime_r, termios, raw file descriptors) behind a port layer, so I put the 128-bit integer there too, as port::Int128 in its own header. The other choice is to rewrite these routines with overflow-checked 64-bit arithmetic or split high/low words. That would mean re-deriving each bound and rounding rule, and a subtle mistake would change query results. A drop-in type keeps every expression as it reads now. On compilers that have the native type, the header can simply alias it. Elsewhere it needs a small two-word class.

A drop-in only works if the class behaves like a real integer in every way this file uses it. It needs implicit construction from int64 and int. Passing a.i to Rescale, writing x = a.i, and initialising from the literals 0 and 1 all rely on that. It needs mixed arithmetic with int64 and int operands, as in acc * 10 + (c - '0') and port::Int128(a.i) + b.i. It also needs *=, ++, --, unary minus, left shift by 64, and all the comparisons against literals. Narrowing to int64 stays a static_cast, so the class needs an explicit conversion operator. Each former static_cast to the built-in type becomes functional-cast construction, for example port::Int128(std::llround(scaled)).

Division and remainder are where I have to be most careful. Rescale's rounding assumes C++ semantics: the quotient truncates toward zero and the remainder takes the sign of the dividend, so -r * 2 >= d only fires for negative values. A class that divides magnitudes and fixes up signs has to reproduce exactly that. Negation in Digits and ordering across the sign boundary in Compare also need the two's-complement behaviour to be right. The shift must carry the bit into the high word, not drop it. The int64 conversion should keep the low 64 bits. Arith probably range-checks before narrowing, but that check still needs a look.

Apart from this file, the new header has to exist with both paths (alias and class), and I should search the rest of the engine for any other use of the extension so none is left behind. The build also has to pick up the port directory.

Tests should pin down behaviour rather than the type. I want rounding of positive and negative values at exact halves when reducing scale, and comparison of numerics with different scales and signs. Int + Int, Int - Int and Int * Int should raise their overflow error right at the int64 edges. A very long varchar digit string should still clamp and report out of range, not wrap. Float-to-numeric should round and reject values at or beyond the existing 1e18 limit. Ideally the same tests run once against the aliased path and once against the class, so both stay in step.